The JSON route fuzz harness gives every input its own client address so that the per-client allowance of log lines never suppresses the diagnostic the harness checks for. Because the counter only ever increases, the session table holds one per-address window for every input it has seen, and that state keeps growing over a long fuzzing run. The harness should keep the diagnostic check reliable while the session table's per-client state stays bounded, so that long runs do not grow memory because of the harness.

Today LLVMFuzzerTestOneInput sets r.clientAddress from a static counter that increments on every call. The comment explains why: each address gets a fresh allowance of log lines, so when mode is 2 and the output is not valid JSON, instance.diagnosed is reliably set before the check that traps. The side effect is that the SessionTable probably keeps an entry or window per address, so a fuzzer running millions of inputs fills it with entries that never come back.

My plan is to keep a single address and make the allowance refill instead. SessionTable takes its id generator and also accepts a SteadyClock, so I will pass a fake clock. Its nowNs adds 61 seconds on every reading, which is more than a minute and so should be past the window. Each input then finds the one address's allowance fresh, and the existing window is reused rather than a new one created. sleepNs does nothing, and waitUntil just returns ready() so nothing in the harness blocks. nowNs is const in the interface, so the counter has to be mutable.

Edge cases: the jump must be longer than the allowance window, and I am assuming that window is a minute; that still needs a look in SessionTable. Several readings within one input also advance time, which is harmless here. The clock member has to be declared before sessions in Server, so it is built before the table takes a reference to it. The headers needed are SteadyClock, condition_variable, functional and mutex. The test is the fuzzer itself: the trap must still never fire on a diagnosed failure, and memory should stay flat.